The path to the companion program (the ND3toJP helper app) can't be found through the platform path lookup the way other locations can. Hosts and tests have no way to move it or to turn it off. It should default to a spot under the application support folder, and ZPX_COMPANION should be able to override it. Setting that variable, or a redirection, to empty should mean that no companion starts.

Right now every location in the path lookup treats an empty environment variable as unset and falls back to the default. For most locations that is correct, as with ZPX_TMPDIR set to "" giving "/tmp". The companion needs a third state, though, meaning "there is none". So I'm adding a per-entry flag to the defaults table instead of changing how empty values work for everything. Only the companion entry sets that flag. When the variable is present but empty, Get returns an empty string. The default path comes from Derived: it is the support folder with "lib/ZPX ND3toJP.app/Contents/MacOS/ZPX ND3toJP" added below it. Because of that it follows ZPX_SUPPORT_DIR.

A redirect is checked before the environment, so redirecting to "" should also come back empty. I'll need to confirm WithoutTrailingSlashes leaves an empty string empty. The panel code and its tests should get the program through this lookup, for example by redirecting before making a panel, instead of passing it in. The test should pin down several cases. Without the variable, the path is derived from ZPX_SUPPORT_DIR. An explicit path wins. An empty variable gives "". An empty ZPX_TMPDIR still falls back to "/tmp". An empty redirect gives "".